Image windows inside the main window show their caption (such as "Untitled") wherever the application style puts it in the title bar, which can be centered. The caption should sit at the left of each image window's title bar, where users expect to read it.

Today the TImagefrm constructor marks the window for deletion on close, sets the "Untitled" title, sizes it and wraps the image in a scroll area. It never picks a style, so the sub-window title bar follows whatever the application style does with captions. I want that one thing changed: the caption drawn at the left. I'll give each image window its own style, which is probably a proxy over the application style that only moves the title text. I'll put it in a new CaptionStyle header as CaptionAtLeftStyle. Setting a style for the whole application would change every widget, and I only want the image windows' title bars to change.

QWidget::setStyle does not take ownership. The windows delete themselves on close, so I parent the style to the window and it is freed with it. As far as I know, a widget's style does not pass down to its child widgets. So the scroll area and the image inside it should keep the normal look, though I still need to check that. A test should create an image window, confirm it uses this style, and check that the caption is drawn starting at the left of the title bar rather than centered.